Labels can't be right-justified today. Auto-sized labels set flush against the control they name drift off their right edge whenever their caption changes, for example after a language switch or a longer text. A right-justified label should keep its right edge fixed as it resizes, and left-justified labels should keep their left edge.

Right now TLabel::ApplyCaption sets the QLabel text and, when autoSize_ is on, calls adjustSize. SetAutoSize does the same. adjustSize keeps the widget's top-left corner, so the width changes only on the right. That works for a left-aligned caption. A caption meant to line up with a control on its right drifts instead. There is also no alignment property at all, so the text inside the label can't be placed either. I'll add an alignment setting that sets the QLabel's horizontal alignment, with the text top-aligned. I'll also move the resizing into one helper used by both ApplyCaption and SetAutoSize. The helper records Left()+Width() before adjustSize and, for right-justified labels, moves Left so that sum is restored. Auto-size off stays untouched.

The test sets the bounds, right-justifies, then sets a mid-length caption, a one-letter caption and a long caption. After each one the right edge must stay at 180. Finally it checks that the width has grown past the original 80, so the label really resized. A left-justified label given the long caption must keep Left at 100.